Menu command names such as mnuMSGNew, mnuMSGKill and mnuMSGPrint are written out as bare string literals wherever they are used: in the code that builds the menus, in the code that enables or disables them for a given view state, and in the code that wires their actions. A single typo compiles cleanly and fails silently, because the lookup by name just finds nothing and the command stays in its old state. I want each command name to be spelled in exactly one place and used everywhere else by reference, so that a misspelling fails to compile.

In this file, MessageShownState and NothingShownState build lists of CommandState entries. They loop over arrays of const char* literals, "mnuMSGAddPersonal" through "mnuMSGUserInfo", and convert each one with QString::fromLatin1. NothingShownState also passes a few single names, mnuMSGNew, mnuMSGKill and mnuMSGPrint, as QStringLiteral. The window code that creates these actions writes the same names again as separate literals. Nothing ties the two spellings together, so a name that drifts on either side simply never matches. The helpers that run by name, such as Connect, take a const char* and have the same weakness.

I'm going with one shared header of named Latin-1 string-view constants in a CommandName namespace. Every user includes it and writes, for example, mnuMSGKill instead of a quoted string. I considered an enum with a lookup table, but these names also become objectName values, and menuItem lookups are keyed by string. Plain QLatin1StringView constants fit every existing call site with no translation layer, and they cost nothing at runtime. The loops can iterate a braced list of QLatin1StringView directly. CommandState's name field then has to accept a QLatin1StringView, probably through QString's implicit conversion. I still need to check that the brace-initialization compiles without narrowing problems. The enabled flags and the order of the entries must stay exactly as they are.

Other files need the same treatment. The menu builder passes these constants to addMenuItem and menuItems_.value. The attachment menu sets its objectName from them. Connect takes a QLatin1StringView. A test should pin down that MessageShownState and NothingShownState return the same names, flags and order as before, and that each name they return matches the objectName of an action the window actually creates.